The log page's save flow is tied to the dialog layer. The writers, the filtered save and the KML draw all take a UserDialogs and show their own messages. That makes them hard to test and hard to reuse, for example from a fuzz target. Saving should report its outcome as a value, and the page alone should decide what to show the user.

This header currently declares SaveTrackFile, which runs the whole save from dialog to writer, and two ConfirmOverwrite overloads that ask through UserDialogs. Every TableWriter takes a UserDialogs as well. WriteFilteredSave wraps the user's dialogs in a GatheredDialogs subclass that forwards every virtual call except message, just so it can collect each writer's messages and stitch them into one report. That class exists only because the writers talk to the user directly. Once TableWriter returns a SaveResult, a failure becomes text that is passed along. FailedFile then only appends "None of the N files was saved." when more than one file is involved, and the forwarding class can go.

With the writers decoupled, the dialog-driven parts, SaveTrackFile and the overwrite questions, probably move to the page. The header keeps only data: the filter string, and a SaveKind per filter index holding the extension, the writer and writesTracks. SaveKindOfFilter returns nothing when the index is past the filters. Note that filter indices count from 1, as the dialog's do. The KML draw splits the same way, into DrawKmlRefusal and WriteDrawKmlFile. A KML save that succeeds returns no text of its own, so the caller still has to produce the saved line. Tests should pin SaveKindOfFilter at 0, at 1..4, and at 5, and should check the multi-file failure text.